A serial port fed by a fast or chatty device costs more wakes and reads than it needs to. Each delivery of input ends with one more read of a port already known to be empty, and a fast device is read in very short batches. Both should be cut without losing bytes or delaying slow devices.

Today ReadAvailable reads until the port reports EAGAIN, then calls DeliverInput. The caller probably calls ReadAnsiString from inside that delivery. ReadAnsiString swaps out m_input and then reads the fd again until it is empty, so every delivery makes one more read() on a port that was found empty a moment earlier. Separately, kReadBatchMs is 20, so a fast device is woken for every 20 ms slice. At 115200 baud, 50 ms is under 600 bytes. The read buffer in ReadAnsiString holds 4 KB, so I can raise the batch to 50 ms. A device sending ten lines a second still gets one wake per line.

To skip the extra read, I record in m_drained that the loop stopped on EAGAIN, and I clear it once DeliverInput returns. ReadAnsiString consumes the flag with std::exchange and skips its loop only when the flag is set. A call made outside a delivery, or a second call within the same delivery, still reads the port. If ReadAvailable stops for any other reason, the flag is never set. Tests should check that a read inside a delivery makes no extra syscall, and that a later standalone ReadAnsiString still picks up bytes that arrived since.